When images are added and some are left out, the report lumps every rejected file under one undifferentiated "invalid" list. A picture refused only because it exceeds the decoding limits looks the same as a broken file. The report should give each rejected file its reason, including the limit for oversized pictures, so users know why.

Right now the image list manager's ReadAddable returns an empty optional whenever ProbeSource reports an error or ReadImageInfo cannot read the file. That drops the reason. LoadImages and AddImages then collect plain path lists, and the host's reportImagesNotAdded and the existing-images dialog's FillFileList accept a QStringList of invalid paths. I want each rejected file to carry a path and a reason type, so the interface changes to a list of path/type pairs. ReadAddable returns a result that keeps the probe's message when it is a too-large refusal and uses "Invalid image" otherwise. Entries from the folder scan, which are unrepresentable names and, probably, non-regular files, are wrapped as "Invalid image".

Every caller of FillFileList has to build the pairs, and that includes this parameterised dialog test. It keeps its existing/invalid cases, gives each invalid entry the "Invalid image" type, and still checks the window title and the lbl_fileList text. The accessibility test and the scripted test host need the same adjustment. The add tests should check that an oversized picture's reason names the limit.